The emulated touch sensor is too ideal to be useful for testing calibration. Its raw readings are fractional and come from an unbent screen plane, so the linearisation and correction paths never see what a real panel produces. We want two new behaviours. One is a sensor whose screen plane is warped, which is zero at the corners and the centre. The other is a sensor that reports whole 11-bit counts. We also want to be able to put a differently configured sensor behind a running serial controller from the emulation command line.

Today `SensorModel::RawNoiseless` and `Raw` each compute the sensor axes, add the bow, then apply gain and offset. `Raw` also adds Gaussian noise, and both clamp to 0..2047. The two copies of that pipeline are almost identical. The configuration is fixed at construction, because the constructor sets `config_` and seeds `random_` in its initialiser list. Nothing distorts the screen point before `SensorAxes`, and the output keeps its fractional part, which a real 11-bit converter would not give.

I will add `warp` and `wholeCounts` to `SensorConfig`. `Warped` applies the sine-weighted displacement described in the config comment, and it returns p unchanged when warp is zero so existing results stay bit-identical. Both public entry points will go through one private `RawWith` that takes explicit noise. This keeps the noisy and noiseless paths from drifting apart. Truncation toward zero happens before the clamp. The constructor body moves into `Configure`, which reseeds and redoes the clock and nonlinearity clamping and the factory calibration. That lets the session swap the sensor without rebuilding the controller. Separately, `Normalised` should probably evaluate the correction table at truncated normalised counts, because the controller works in whole counts.

The session side needs an optional sensor in the emulation extras. It should be applied only when the device is an `EmulatedController` whose generator is a `TouchReportGenerator`. USB families should reject it with a usage error. Tests should pin down a few things. Warp must be zero at the corners and the centre. Whole counts must be integral and truncate rather than round. `Configure` must restart the noise sequence from the seed. And with warp=0 and wholeCounts=false, readings must match the earlier model.